When a player uses a game pad, the pause panel and its help text still describe the keyboard. Its choices read as key presses the player is not using. The pause panel, the how-to-play help and the result card's choices should name the pad's buttons whenever the pad was the last device used. That way a pad player is told which buttons to press.

Today the pause panel's prepare takes the help lines the Shell passes in, which are help.text(). Those lines come from HelpPanel::linesFor(settings.keys), which knows only the keyboard bindings. The panel renders its choices the same way whatever device is in use. So I'm adding a defaulted pad flag to prepare, and the panel will name its choices by the pad's buttons when the flag is set. Keeping the default false leaves any other callers unchanged. I'm also adding a text() accessor that forwards to the card, so tests and callers can read which lines were actually rendered.

On the Shell side, one helper can prepare the panel from linesFor(settings.keys, device.padLast()). Both startPause and controlsChanged would then share it, instead of passing the stale help.text(). The help panel should be refreshed the same way at a new game, and the result card should pick kPadChoices. A test should check that text() holds pad wording after preparing with pad set, and keyboard wording without it.